When the DMR ID user database is too large for the radio's flash, programming the radio just writes as many entries as fit, and the user has no control over which ones. Before writing, the user should be asked which subset to send: every entry, only the entries for the current country, or only the IDs heard within a chosen number of days. The prompt should say how many entries actually fit in the radio's memory. When the database does not fit, the country subset should be chosen by default. When no country applies, that choice should be unavailable.

Today the DMR ID browser's program-radio path builds the user database image with BuildUserDatabaseImage and writes it to flash starting at 0x100000. The image reports whether it is complete, but when it is not, the truncated image probably goes to the radio as is. The existing test only checks the case where the whole image matches flash. So the problem is that truncation is silent and arbitrary. The user has better knowledge than the file order of which callsigns matter.

My plan is a small dialog that takes the full image, the flash size, the database and a country label. It reports something like "N of 201 entries fit in the radio's 8 KiB". It offers three radio buttons: all entries, the current country, and heard within a number of days set in a spin box. Rather than having the dialog rebuild images itself, I expose a Filter() that returns a predicate over DmrIdEntry. An empty predicate means keep everything. The caller can then rebuild the image from the filtered entries, and the same filter is easy to test by counting matches. When the image is incomplete the country option is preselected. When the country label is "All " there is no country, so that button is disabled and "all" is the default. The last-heard data comes from the existing kImportLastHeard import, so the day threshold compares against that field. Whether a day count equal to the threshold counts as heard is something I need to decide and pin down.

Other things need to change too. The program-radio flow must show the dialog only when the image is incomplete and pass the page's current country filter text. The dialog also has to be added to the build.

The test loads 200 sample users plus two last-heard lines, one at 3 days and one at 40 days. It uses a flash of kUserDatabaseStart plus 8192, so the image is incomplete. It checks the fit label and that country is the default with 54 matches. With heard selected, 7 days should give 1 match and 40 days should give 2, which fixes the boundary as inclusive. All should give 201. Finally it checks the no-country construction: the country button disabled and all checked. The buttons are clicked with the mouse, so the toggles are driven through the real widgets.